Browsing and searching a table through TTable costs more per call than the database work behind it. Every navigation step does string work before SQLite runs: building keys, hashing long statement texts, looking up the file's version by path, and, for Locate, splitting the field list and resolving field names each time. Code that steps through many rows or locates repeatedly spends much of its time there. Repeated reads and locates should be cheaper, with the same results. Reopening a table, including after its schema changes, must still behave correctly.

Each read in ReadFrom builds a cache key by concatenating the position condition, the filter, the direction and the limit, with the last two turned into text by QString::number. The key is looked up in readSql, which holds only the SQL text. That text then goes to d.Prepared, and the database finds the prepared statement by hashing the text again. The text lists every column, so the second hash is the larger cost, and it comes on every read. Stale() also calls TableVersion(path) each time, and ResetAhead does too. Locate splits the field list on ';', trims each name and calls FieldByName on every call, then builds its shape string with QString::number(options).

I want the cache to hold the Stmt itself, but a bare pointer is dangerous. The database owns its statements through unique_ptr in each connection's map, and CloseAll clears those maps. So I store the pointer together with a generation number taken from db->StatementGeneration(). CloseAll already increments that counter, and StatementOf re-prepares whenever the generation differs or the pointer is null. That seems better than caching statement handles outside the database, because ownership and finalisation stay in one place. Any other path that drops statements, if there is one, must also bump the generation. I still need to check that. On a cache miss I insert the entry and run through StatementOf right away, so the first read already fills the pointer. Ranged reads keep an empty key and still go through Prepared by text, as they do now.

For the key itself I reserve the length up front and append the parts directly. Direction becomes a single character offset from '0'. The limit becomes two UTF-16 units: the low 16 bits, then the high bits plus one. That keeps distinct limits distinct without number formatting. Locate's shape gets the same treatment for options. These characters only need to tell keys apart; they are never read as text.

For the version check, I fetch a pointer to the file's version counter through TableVersionCounter once in Open. CurrentVersion reads through that pointer and falls back to TableVersion(path) when it is null. Stale and ResetAhead both use CurrentVersion, so detecting changes made through other tables on the same file should work as before. This only holds if the counter's storage lives at least as long as the open table, which I should confirm where TableVersionCounter is defined.

Locate caches the field indexes of each field list in locateFields. FieldByName still resolves each name the first time, so an unknown name throws before anything is cached. The check for one value per field now compares the index count with the value count. Indexes depend on the schema, so Open has to clear locateFields. I also clear locateConditions there, which was not done before, because the condition texts could outlive a recreated table with different fields.

Tests should cover the following. Repeated reads with different limits, directions and filters return the right rows. Closing and reopening a table, or dropping the database's connections, and then reading again uses a freshly prepared statement and never a dangling one. A table recreated with new fields locates correctly after reopening. A write through one TTable still makes another TTable on the same file see itself as stale. Locate with an unknown field still throws, and a later call with a valid list still works.